The sample-text reader accepts a line of any length. A corrupt or wrong file with a huge run of characters and no line end can make it hold or grow memory without limit. It also never says that the file is bad. I want a fixed longest line. A line past that length should stop reading, and the reader should report that it failed. Lines before the bad one still count. Resampling such an original should fail as unreadable, and it should leave the previous output file and no leftovers behind, the same as other unreadable originals.

SampleTextReader hands out lines one at a time through next(line) and reads the file in blocks of a size the caller chooses. Lines end at CRLF or LF, and the last line needs no line end. Nothing caps how long a line may be, so a file with a megabyte of digits and no newline is probably buffered in full or treated as one huge line. Resample then gets a value it cannot trust instead of an unreadable original. I want the reader to have a longest allowed line, which tests can refer to as SampleTextReader::kMaxLine. Once a pending line grows past that limit without a line end, next returns false, keeps returning false, and failed() turns true.

Because the data arrives in blocks, the limit has to count only the line's content, never its terminator. A line of exactly kMaxLine characters followed by CRLF must pass even when a block boundary falls between the CR and the LF. If the reader counted the CR, that line would fail wrongly. The same applies to a last line of exactly kMaxLine with no line end. One extra character makes the line too long, whether a line end follows or the file ends. The check belongs in the reader and not in resample, so every caller gets the same behaviour. Resample only has to map failed() to ResampleError::OriginalUnreadable, and I still need to confirm that its existing failure path cleans up.

The tests should cover a longest line in the middle and at the end, one character over with and without a trailing line end, and a 1 MiB line with no line end. Each case runs with blocks of 3 bytes, kMaxLine + 1 bytes, and 1 MiB. The tests check how many lines come back before the stop, that next stays false, and what failed() reports. A resample test should also check that an original with a header and then the long run is reported as OriginalUnreadable.